The stopwatch and timer resize tests each carry their own copy of the same checks on where the Start and Stop buttons sit relative to the body. They should share one check so the two can't drift apart, and so both confirm the same placement.

Right now StopwatchTest and TimerTest each look up picDATE, btnSTART and btnSTOP inside their resize loops. Both then assert the same things: Start's Top is the body's Height minus 1000, Stop shares that Top, and the two Left positions come from the body and button widths. The stopwatch copy also checks that Start's geometry() matches its pixelRect(), but the timer copy doesn't. That gap is the drift I want to get rid of. Both forms place the buttons the same way, so the check belongs in the shared fixture base, next to part() and button().

I'll add a helper, expectButtonsPlaced, that looks up the body and both buttons and runs all four checks, the pixelRect one included. The helper won't take a size and won't set a trace itself. Each caller already sets SCOPED_TRACE on the width before calling, so a failure still shows which size broke. In the timer test the body and start lookups become unused, but stop is still needed to place the duration boxes, so that lookup stays. I should still check that the timer's Start button does pass the geometry check, since it wasn't asserted there before.